The language module writes the loaded language's name straight into the global program settings object. This happens when the module initialises, loads a language file, saves one, or switches language. So it is tied to a process-wide singleton, even though the program now hands its settings around as an explicit service. The language name should go into whatever settings the program hands the language module. Windows shown on their own, for example in tests, should still work when no settings were handed. Resetting the module should drop that link.

Today InitLanguage, LoadLanguageFile, SaveLanguageFile and SelectLanguage all reach for the global Settings() accessor. InitLanguage and LoadLanguageFile write LanguageName into it. SaveLanguageFile reads it to stamp the file. SelectLanguage passes it to SaveLanguageIni twice. The main window and the app already carry a settings pointer in their services, so the language module is the odd one still bound to the global. I want it to use the same settings object the rest of the program uses.

I'll give TLanguage a public TKoraSettings pointer, Settings, that the owner sets, plus a private settings() helper. The helper returns *Settings when one is set, and otherwise a private fallback instance, m_unbound. Every use in this file then goes through settings(). I prefer the fallback to asserting or skipping the write. Forms built in isolation in tests still call LoadLanguageFile and expect LanguageName to be set somewhere, and a null dereference there would be worse. Reset must clear the pointer and reset m_unbound to a fresh TKoraSettings, so one test cannot leak state into the next.

Elsewhere, KoraApp points Language().Settings at its own m_settings. Its destructor clears the pointer, but only if it still points there, so a dangling pointer can't survive the app. TFormMain sets it from its services, and the test fixture binds it to the global Settings() after Reset. Tests should pin three things. Loading a file sets LanguageName on the bound settings. SelectLanguage writes through the bound object. After Reset, a load touches only the fallback and leaves the previously bound settings alone.